Presenting changed areas on the window surface works out the rectangles to send separately for each changed area, so a frame with several areas can send more rectangles than needed. The window rectangles sent should also match exactly the pixels the scaler draws. Fewer, exact updates should reach the display server.

Today PresentOnWindowSurface calls CoverRuns on each area's runs and concatenates the results. Runs from neighbouring areas in the same band are never joined, even when they are within `gap` pixels. I would rather collect all runs first and call CoverRuns once on the combined list. The combined list is no longer in row order, though: each area's runs come in row order, one area after another. So the header must say what CoverRuns promises for such input. Runs join only while they follow each other in one band. Disjoint rectangles given one after another still get no overlapping covers. That holds because each area's runs stay within its own columns and rows. A test should pin this down for two disjoint areas in one band and for an area that lies below one given later.

Separately, WindowArea goes through letterbox_.ToWindow. That may round differently from the scaler's own firstColumn_ and firstRow_ tables, which decide the pixels DrawRunRows writes. I want WindowArea to read those tables too, offset by the letterbox corner, so the rectangles sent match what is drawn. To keep one meaning, the windowArea lambda in DrawRunRows should also return window coordinates that include box.left and box.top. Its prefetch loop then indexes rows directly, and it skips the loop when the width is zero.